The single-number ranking on the precursori page ("1" button) doesn't reflect what the user has set up. It should count, for each number, the cases of the most recent search whose window contains that number on the currently selected play wheels. Changing wheels or the search reference should change the counts. Pressing the button again should give the same rows instead of piling up or drifting.

The "1" command (Command9) on the precursori page fills the Fg_CC grid with a number column and a case count per number. From the test I want, that grid has a header row plus 90 number rows. Today the counts probably ignore either the play wheels chosen with setPlayWheels or the cases of the last search. A second click may also keep stale state, so the rows end up different. I want the ranking rebuilt on every click, from the last search's cases and the current PlayWheels. I don't want cached results carried over from a previous search or wheel choice. I still need to check where the search stores its cases and how the window per case is defined.

The test should pin down that the counts differ when the wheels differ. With Bari at reference 28, numbers 7, 12 and 45 show 3, 3 and 2. With Napoli at the same reference they all show 0. With Bari at reference 20 they show 2, 2 and 1. The test runs each scenario twice in a fresh Workbench and expects identical results, which covers the repeat-click case. It also checks that the grid always has 91 rows and finds each number by scanning column 1, so the ordering of the ranking isn't fixed by the test.